When a topic holds a healthy dictionary alongside one that has become unreadable, the trainer can stall. After the damaged file is drawn, the lessons stop instead of carrying on with the good dictionary. It should report the damaged file by name and keep training on the readable one. Progress on correct answers must still be saved to the good dictionary.

The setup is a topic with two dictionaries, "animals" and "broken", each counted as whole during InitialLoad. "broken" is then overwritten with garbage bytes, so the weighted pick still counts it but cannot read it. Right now, when the pick lands on such a file, the trainer probably ends up outside tsNormal or with no current dictionary, and nothing recovers. Each later ShowTrainer hits the same problem again. The fix should let the selection report the failure through the message boxes, naming the file, and then retry among the remaining dictionaries. I prefer this to aborting the lesson or re-counting everything up front, because a file can be damaged after it was counted, and the user should see which file failed.

The test needs to pin down several things. Over eight answered rounds the state stays tsNormal and the current dictionary is always "animals". At least one box is shown, and every box mentions "broken.wrd". The inRow counts stored in "animals" add up to exactly eight, which proves each correct answer was recorded. Reporting only once versus once per draw is left open, since the test only requires that every message names the damaged file. I still need to check whether the window hides after the error and needs ShowTrainer again.